The recording timeline shows coverage, alarms, transport-stream errors and loudness. It does not show when registered pieces aired, even though the catalogue already records each airing and what share of the piece went out. Operators want to see on the timeline where each piece aired, which one it was, and whether it was cut short, so they can check broadcasts without leaving the view.

Today paintTimeline draws the background, the recorded spans, alarms and TS-error stretches (a 4-pixel band at the bottom of the span), then loudness per column. The Timeline it reads has no airing data. So the first step is on the loading side. Timeline::load should query veiculacoes for airings that overlap the requested window, with the piece name taken from pecas, and filtered to the same channel the way the other queries are. An airing counts as complete when veiculado is at least 0.97. A Timeline accessor then hands the list to the painter.

In the painter I treat airings like the TS errors. I skip any airing wholly outside viewFrom/viewTo, clamp both ends to the area, and draw a band. I put it at the top of the span, 5 pixels high, so it doesn't collide with the error band at the bottom. It gets a light blue for complete airings and a pink for cut-short ones. I'm not using text alone or a tooltip, because colour stays readable at any zoom. The piece name goes inside the mark only when it is at least 40 pixels wide, elided to fit, so narrow airings don't produce clutter. The test should pin three things. A previous-day airing must not be loaded. Complete and cut-short airings must be flagged correctly. And in the painted image, the matching colour must appear over each airing while no airing colour appears in the gap between them.